The Character Sets dialog only ever shows English. Its title, group box captions, buttons, column headers, status and warning messages, prompts and the long "Very Important Information" text are all fixed strings that the translation tools cannot pick up. Several messages are also built by gluing fragments around a byte value or set name, so a translator could not reorder the sentence. Every user-visible text in this dialog should be extractable and shown in the user's language. With no translation loaded, the English wording must stay exactly as it is now.

Right now TfrmAscii builds every caption with QStringLiteral. The namespace-scope constants kLoadingData, kDefaultSetWarning, kNoNewSet and the rest are const QString objects that hold English. kInformation is a constexpr array of const char* lines, with empty entries for blank lines. CannotEncryptForText, MustEncryptForText, SetCreated, SetDeleted and NameNotStorable each join literal fragments around a number or a name. lupdate sees none of these strings. Even if it did, the joined fragments would reach translators as half sentences in a fixed order.

For the constants I can't just write tr() at namespace scope. Those QStrings are built during static initialisation, before any QTranslator is installed, so they would stay English for good. The other dialogs that are being converted alongside this one, TfrmKeyGen and TfrmSecurity, use a constexpr TranslatableText that holds a context and a QT_TRANSLATE_NOOP source. The string is marked for extraction and looked up only when it is used. I'll follow that, with context "TfrmAscii" so these entries share a catalog context with the class's own tr() calls. The constants go to setAccessibleName, Prompts().Information, ShowStatus and CaptionedWarning, which all take QString. So TranslatableText probably converts to QString on the spot. If it doesn't, those call sites need an explicit conversion, and I need to check.

The message builders become one QCoreApplication::translate call each, with a %1 placeholder and .arg() for the byte or the name. The whole sentence is then one unit a translator can rearrange. I'm keeping the visible wording identical, including the existing grammar and spelling slips like "have to be encrypted", "sendning" and "exemple". Changing the source text would break any translations that already match it, and that is a separate decision. kInformation becomes a single translatable text with embedded newlines, and its blank entries become empty lines. Translators get one coherent paragraph block instead of nineteen sentence fragments. Whatever fills the information display from it has to change too. It can no longer walk an array and must split the translated text on line breaks.

The constructor captions (window title, both group boxes, the &Text and &File radio buttons, &New, &Delete, &Update Character Set, &Select, &Cancel) switch to tr(), keeping the ampersands so translators choose their own accelerators. The same goes for the "Character Sets" caption in btnSaveClick and the "New Set" input prompt in btnNewClick. MakeByteList is a free helper in the anonymous namespace, so its header labels use TfrmAscii::tr explicitly to stay in the same context. The group box titles are already reused as the list views' accessible names, so those names follow the translation automatically.

ByteDescription now appears to return a QString, since the key generator and other files are moving to translatable text too. That makes the QString::fromStdString wrappers in MakeRow and SizeColumns redundant, and it means the column sizing measures the translated descriptions. I need to confirm its signature before dropping the conversions. The "    255" width probe stays a plain literal because it is only a measurement.

A test should pin down that with no translator installed every converted string matches the old English character for character. In particular, CannotEncryptForText and MustEncryptForText for some byte give the same spacing around the number as the old concatenation. SetCreated, SetDeleted and NameNotStorable should keep their quotes around the inserted value. The information text should split into the same lines, blank lines included, as the old array. A second check with a stub translator for the "TfrmAscii" context would confirm that the constants really resolve through it at use time and not at start-up.